Today the vector decoding paths run whenever the processor supports the instructions, so on a modern machine the tests never exercise the plain fallback code. We want a way to switch the vector paths off at run time on any processor. Then the fallback can be tested on the same hardware. The separate "is block decoding available" query should also go away.

Right now DecodeBase64Blocks returns an empty result when size is under 32 or when Base64BlocksAvailable() is false. In the AVX2 build that helper just returns ProcessorHasAvx2(), and in the other build it returns false. ProcessorHasSsse3 and ProcessorHasAvx2 cache a __builtin_cpu_supports check in a static local, so nothing can turn the vector code off. I'll put the switch at that single point. A DVT_VECTOR_PATHS environment variable set to "off" makes both feature functions report false. Every caller that asks about features then drops to the plain code, and I don't have to add a separate knob to each decoder. Because the answer is cached, the variable has to be set before the first query. Any other value, or leaving it unset, keeps today's behaviour.

With that in place, Base64BlocksAvailable is just a wrapper, so I'll drop it from the header and from both builds. DecodeBase64Blocks will call ProcessorHasAvx2 directly. Any other callers of the wrapper still need checking. A test should pin down two things. With DVT_VECTOR_PATHS=off, DecodeBase64Blocks returns the empty result even for inputs of 32 bytes or more. The full decoder output should also match what it gives with the vector paths enabled.